Today the call that lets a program without Qt ask the running window to do something, such as read its settings anew, can only reach the instance under the default name. Tests that start a window under a unique name therefore cannot check this path. It should be able to address a named instance.

At present TellRunningWindow finds the private runtime folder and connects to InstanceSocketPath(*folder). That path takes its name from the header default, kInstanceName. The Qt SingleInstance tests each create their own instance under a UniqueName(), so a sender that is fixed to the default socket can never reach them. I want a test in which a plain, Qt-free caller sends kRereadRequest. The test should check that RereadRequested fires, that ActivationRequested does not, and that the caller gets its answer.

I add a name parameter that defaults to kInstanceName and pass it through to InstanceSocketPath. I place it before timeoutMs, not after, because a test that names its instance almost never needs to change the timeout. This breaks any existing caller that passes timeoutMs as its second positional argument, so I still need to search for such calls. The sun_path length check stays in place, and a long test name still just returns false. In the test, the caller must run on a separate thread, since it blocks waiting for the reply that the event loop writes.